Benchmarks and fuzz targets each keep their own copy of a "no user present" dialogs class. The copies drift apart, and the fuzz copy puts answers in the dialogs rather than in the request. One shared unattended-dialogs implementation should serve every non-interactive caller.

This benchmark builds a velmora::bench::BenchDialogs from the TemplateChoice that ElegirPlantilla returns for the read Centro. It passes that object to the conversion together with a RunRequest from BenchRequest. The fuzz harness has a near-duplicate UnattendedDialogs of its own. That class takes a bool and answers every Confirm with Yes or No, returns the chooser's own template, keeps the school year unchanged, and remembers the last Inform text. Two copies of the same idea drift apart.

I am moving to a single velmora::UnattendedDialogs in run/unattended_dialogs.h. It can be built from a TemplateChoice, or default-built when no template is pending. Canned answers move into RunRequest::respuestas, and the fuzz Request helper fills them for VariasPlantillas, QuitarSinClases and SolucionAnterior. That keeps the dialogs stateless about yes/no. Here I swap the type, and I include bench/bench_request.h for BenchRequest now that bench_dialogs.h goes away. I still need to check that BenchRequest never depended on that header and that nothing else includes it. A test should pin that the run still finishes with the chosen template.